Walking a class's instances from a host document that is still held as text costs more than it should. Each instance is parsed into a full JSON tree just to be served as a WMI object and then thrown away. I want walked instances read into a lighter form and served directly from it. To callers, everything must look the same as today: property values and types, case-insensitive property lookup including repeated names, nested objects and object arrays, `__CLASS` overrides, property name lists, VT_EMPTY versus NULL, and relative paths. Large hosts are mostly walked, so this matters for them.

Today `walk_instances` gives its visitor a `const Json&` and a `std::shared_ptr<const Json>` owner, which is non-null when the lazy walk parsed the instance itself. `SimObject` keeps that owner as `doc_` and the node as a raw `const Json*`. `get` finds members with `find_member_nocase`, `get_names` iterates the Json object, and the qualifier lookup infers a schema from the member. A stored object inside a property becomes a view through `make_view(ctx, doc, &v, ...)`, which points into the same tree. So every walked instance has to exist as a Json tree. The host document's walk builds that tree for each instance and then discards it, and that is the cost I want gone.

The walk is moving to read each instance onto a compact tape, so the visitor will receive a node handle and a type-erased owner (`shared_ptr<const void>`). The handle has to cover two kinds of storage. One is a position on a tape. The other is a plain `const Json*`, which is still what a machine's instance list and the MPIO event log hold. I therefore wrap those as handles too, instead of keeping two code paths. Converting each tape node back to Json at visit time would throw away the gain. Templating `SimObject` on the storage kind would spread through every helper. A single handle with member lookup, member names, elements, string access and a "form" that yields Json keeps the rest of the code almost unchanged.

Values still get checked and converted through Json, because `value_problem` and `scalar_problem` work on Json. `form(storage)` gives either the stored Json or a copy built into a local. That changes what an object value may point at. A view cannot take `&v` any more, because `v` may live in a stack local that dies when `get` returns. So the typed conversion functions take the stored node alongside its Json form, and an object is viewed through the node. For an object array I fetch `node.elements()` once and index it by `elements.size()`. That count also advances for null elements, so the positions stay aligned.

Edge cases come next. A default, empty handle has to keep meaning "spawned or class object", so `get` still returns NULL there and VT_EMPTY for a stored instance missing the member. `__CLASS` now views a string on the tape, and the owner kept by the object keeps it alive. In the walk I only turn the node into Json for `check_instance` when it is not an object. This probably matches what that check objects to, but I still need to confirm it checks nothing more for objects. `get_names` should list names in the same order the Json object gives, and that needs a look on the tape side.

Other places have to follow. `relative_path` reads key members through the handle. `SimObjectView`, the `HostDocument` visitor signature and its comment change. Existing tests and the fuzzer that walk instances have to call `to_json()`.

The tests should pin down three things. The tape reader must accept exactly the texts the JSON reader accepts, except those that begin with a byte order mark, and give values of the same type. Case-insensitive lookup on the tape must return the member that `find_member_nocase` returns on the Json object: the exact name first, then the first name in byte order that matches in any case, and the last of repeated names. A walk must give the same result as a whole-document parse under `same_typed`, because number representations may differ, so plain equality is not the right check.